Every time the schedule form loads, the whole list is reset and rebuilt, even on the same day. That redraws the view and drops the user's place for no reason. The list should re-lay out the repeating series only when the date has moved on since it was last laid out.

Today `ScheduleList::relayout()` does a full `beginResetModel`, `relayoutRows`, `endResetModel` without any condition. `frmSchedule::Form_Load` calls it so that a series whose day has passed moves to its next date. That need only arises when the date changes. On the same day the reset is pure churn: views lose their selection and scroll position. I'll record the day the lines were built for in a member that `relayoutRows` sets. Because `relayoutRows` sets it, both the constructor and every later rebuild keep it current. A public `followDay()` then returns early when `m_today()` still equals that day. Otherwise it resets as before.

I'm renaming `relayout` rather than adding a flag, since the name should say the call is conditional. The header comment and the `Form_Load` caller change with it. Other callers of the old name probably exist and need a look. The constructor calls `relayoutRows` directly because no reset is needed before any view attaches. The test should let the injected today change: a same-day `followDay` leaves the reset count at 2, and a later day raises it to 3 and shows the weekly series at its next date.